Limit rules only learn about a request once it has finished, so parallel requests from one user each see the full allowance. Several concurrent downloads can together go well past a download limit, and more requests than max_requests can be running at the same moment. Requests should count against a rule from the moment they are admitted, and bytes should count as they flow, so a user's parallel transfers stop together once the quota is spent. A request still running when its window ends must not charge the next window.

Today each Limit keeps plain mutable counters for downloaded, uploaded and requests. check_and_block only reads them to set the allowances and to refuse a request. update(connection, now) adds a finished request's sizes and one request to every matching rule. Until a request ends it is invisible to the totals. Ten parallel requests under max_requests of 3 all pass, and each transfer gets the whole remaining download allowance as its own download_left. That is the root of the overrun. The time window plays no part in it. It is purely about when accounting happens.

I want admission to be the accounting point for the request count. check_and_block should count the request on the rules it matches. Each request carries a ticket that records which rules it was admitted under, so being checked twice costs only one request. The second check happens once the user is known. If its profiles change between checks, a rule it no longer matches gets its share back. A refused request has still happened. It counts on the rules evaluated before the one that refused it, so a user cannot probe a spent rule for free. Request counts are not returned when a request ends. They measure how many requests were made, not how many are running.

For bytes I'll add limits_hold(connection, direction, total). It puts the request's running total, moved or announced, on the shared totals of the rules it was admitted under. The hold is all or nothing. If any rule would pass its limit, nothing more stays on any of them, and the caller learns how much is left on the tightest rule. Without that, a size that fits the general rule but not a profile rule would leave a partial hold on the first rule. read_callback can then fail a transfer when either its own download_left or the shared hold is exceeded. When the request ends, update(connection) swaps what it held for what it really moved, so an announced length that was never fully sent gives the remainder back. Upload probably wants the same hook and still needs a look.

Because holds and admission happen under the read lock from many requests at once, the totals become atomic in a LimitTotals object held by shared_ptr. Reset then replaces the pointer under the write lock instead of zeroing counters in place. A ticket keeps the pointer it was admitted with, so a request running across the reset settles on the old window's totals and the new window starts clean. update no longer needs `now`. The window it settles into is fixed by the ticket.

Bypassed requests and uncounted rules must still count nothing at admission or at the end. The test fixture's finished() helper must now admit the request before updating it, and other update calls drop their time argument.

Tests should pin down several cases. A request checked twice counts once. Clearing its profiles returns the staff rule's share but keeps the general one. A refused request counts on the earlier rule, and a spent rule stays spent after its requests end. For held bytes, with limits of 1000 and 300: a hold of 600 fits. A second 600 fails with 400 left. A small-profile hold of 350 fails with 300 left and leaves nothing on the general rule. Settling a at 100 frees 500, so a new request gets 200. Finally, a hold of 900 across a reset that settles at 50 leaves the next window at the full 1000.